The run loop and the candidate scoring in the detector call small text helpers for every run or candidate, and some of them cost more than they need to. The birth-date and age check copies the date's first four bytes into a temporary string and parses it before it even looks for an age, so it does that work for dates with no age next to them. The run loop also needs a cheap way to tell whether a run's source starts with a mobile written in its groups and has more text after it (010-2511-0687 3박스). Results must stay exactly as they are.

Right now `age_beside_agrees` starts by taking the span's text, checking that it is at least 8 bytes and that its first four are ASCII digits, and then calling `std::stoi` on a `std::string` built from those four bytes. Only after that does it skip spaces, commas, dots, slashes, an opening bracket, 생 and 만, read up to three digits and look for 세. The string and the parse happen for every date of at least 8 bytes with four leading digits that the helper is called on, and most dates have no age beside them. It also compares through `text.substr(p, 3)`, which is cheap, but it reads less clearly than a bounded byte compare.

I'll reverse the order. First I scan after the span, using a small `word_at` lambda that checks `text.size() - p >= w.size()` and then `memcmp`s. Only when digits were read and 세 follows do I check `span.byte_len() < 8` and build the year by hand from the four bytes at `span.byte_start`, returning false on any non-digit. The result is the same for every input. The length and digit checks still reject, just later, and the final test is unchanged: `born <= year` and the difference equals the age or the age plus one. On bounds: `p` starts at `span.byte_end`, the skip loop stops at `limit`, which is capped at `text.size()`, and `p += 3` happens only after `word_at` has confirmed three bytes exist. So `text.size() - p` never underflows. The four-byte read is in range once `byte_len()` is at least 8. I'm not using `std::stoi` here because it needs the copy and can throw.

In `account_after_holder` I do the same thing for the holder word. I bind `labels::kNameHolderWord` to a local `constexpr std::string_view w` and `memcmp` it against the bytes before `k`, after the `k < w.size()` guard. That name clashes with the loop variable over `kDepositWords`, so I rename the loop variable to `d`. The behaviour stays the same. `memcmp` needs `<cstring>`, and I still need to check that this file includes it.

The new predicate checks the fixed shape "ddd-dddd-dddd ": three, four and four digits with hyphens, then a space. It only returns true when `source` is strictly longer than that shape, so a mobile with just a trailing space does not count. Its declaration goes in the header next to `trailing_dotted_date_digits`. In the detector, the run loop is collapsing the mobile-then-count and dated-tail branches into a single `read_apart(run)` call, gated on `run.char_len() > kMobileDigits`. The foreigner and birth-date boosts are moving out of the per-candidate loop, probably into `beside_the_run`. I still need to look at how `read_apart` uses this predicate, and whether it replaces `mobile_then_count`.

For tests, `age_beside_agrees` should keep its old answers. That covers a date followed by "(만 34세" against the year, an age one less than the difference, a mismatch, a span shorter than 8 bytes, a non-digit in the year, and text that ends right after the digits with no 세. For the predicate, "010-2511-0687 3박스" should be true. It should be false for the bare mobile, for the mobile plus a single space, for spaces instead of hyphens, and for the wrong group sizes. For `account_after_holder`, I'd check a holder word sitting at the very start of the text, and a deposit word on an earlier line that must not count.